Messages with very long lines, such as deep paths, are shown at full length, so a dialog box grows too wide or clips them. Any line wider than 100 columns should keep its start and its end with "…" between them. Wide characters count as two columns, and escaped bytes must never be split.

Today `ShownText` only makes text printable. It escapes controls and bytes that are not UTF-8 one byte at a time as `\x` and two hex digits, and nothing limits how wide a line gets. I want a separate step that cuts each line of a text on its own. It measures a line in columns: `Columns` gives the width of a well-formed character, a malformed byte counts one, and a `\x` escape counts four as a single unit. If the line is over 100 columns, it keeps whole units from each end. "…" is wide in the code page 932 fonts, so each side gets (100 − 2) / 2 = 49 columns. Cutting by bytes would split UTF-8 characters and escapes, which is why I measure by units instead.

The test pins down the bounds. A line of exactly 100 columns stays as it is, and 101 ASCII columns become 49 + "…" + 49. Fifty-one wide characters keep 24 on each side, because a 25th would need 50 columns. An escape that does not fit in the head is dropped whole. The dialog command code probably needs to pass its message through this step before it escapes markup.